The capture writer can only frame received datagrams behind IPv4 headers, so flows from IPv6 exporters cannot be written to a pcap file. It should also write IPv6 exporters, and the writer tests need a way to check that those frames carry valid UDP checksums.

The test helper header has udpSummed, which builds the IPv4 pseudo-header from the IP header and puts the UDP datagram after it, so foldedSum can confirm the checksum comes to 0xffff. IPv6 frames need their own version. IPv6 has no header checksum, and its UDP pseudo-header differs from the IPv4 one. I cannot reuse udpSummed with different offsets for that reason. I add udp6Summed beside it. It takes the 32 bytes of source and destination address at ip + 8 through ip + 40, then the upper-layer length as four bytes, then three zero bytes and next header 17, then the datagram.

The writer test then picks between the two helpers by the exporter's family, and skips the IPv4 header-sum check for v6 frames. I write the length as a 32-bit field whose top two bytes are always zero. That is enough because a UDP length never exceeds 16 bits, including the kMaxIpv6Payload case. The test should cover an exporter whose local address is unspecified as well as a link-local pair.